When a link fails to open, the alert names it raw. A mail link shows its whole percent-encoded text, with subject and body, and a web link keeps its escapes. People cannot read that. The alert should name a mail link by its recipients, "a new mail to …" or just "a new mail" when it has none, and show other links decoded. File links should still be named by their path.

Today `linkFailureMessage` builds a QUrl and names a local file by `toLocalFile()`. For anything else it puts the raw link string into the message. A feedback mailto with an encoded subject and body becomes one long unreadable word in the alert. I want the naming in a function of its own, declared in this header, so the message and anything else that shows a link can share it. For mailto I show only `url.path(QUrl::FullyDecoded)`, the recipients. The subject and body are for the mail program to show. For an empty path I fall back to "a new mail". For other schemes `toDisplayString()` decodes the escapes. An invalid URL comes back unchanged. I also need to update the header comment on `linkFailureMessage` so it says the link is named this way.

Tests should pin the mailto text with and without recipients, a file path, a decoded http link, and an invalid link. Long text can still arrive, so a separate alert test checks that a message wraps inside the card and the window at 390×728 and 330×600. It covers prose, one very long word, and both together.